When `labtool handout --all` writes one PDF per experiment into a folder, each file is named TYPE_NAME.pdf. The catalogue allows two experiments with the same type and the same name. In that case both map to the same file name, and the second PDF silently overwrites the first. One handout is lost even though both paths are printed. Every experiment should get its own file, with a clear and predictable suffix on repeats, and the help text should say how repeats are named.

Right now `runHandout` builds the file name for each chosen row from `handout::typeCaption(row.cpuType)`, an underscore, and `handout::fileNameFor(row.name)`, then writes straight to that path. Nothing tracks which names are already used. A second row with the same type and name therefore overwrites the first. Different names can also collide once `fileNameFor` turns disallowed characters into "_". There is also an unused `QByteArray written` sitting there that looks like the start of an idea that never went anywhere.

I'll keep a set of the names already handed out in this run. When a name is taken, I'll append " (2)", " (3)" and so on until a free one turns up. That is the suffix style people know from file managers, and it keeps the first file's name unchanged. I'll compare the lowercased name, because on case-insensitive file systems "A" and "a" would still clash. Making the names unique up front is better than checking whether the file exists on disk. A disk check would wrongly treat files left from an earlier run as clashes, when they should just be overwritten. Because the loop retries until it finds a free name, a real experiment whose own name happens to end in " (2)" still gets a distinct file. The help text needs a sentence on the suffix.

The test should put two rows with the same name and type 88 into the catalogue, run `--all`, and expect both "88_并行口.pdf" and "88_并行口 (2).pdf". It should also check that one line is printed per file, which makes four lines in all.